The portable block classifier only understands integers. Values with a decimal point or an exponent, like 1.5 or 2e3, land in the unexpected-character mask instead of counting as value bytes. Commas are silently dropped, so the caller never learns where fields are separated. The portable path should optionally accept decimal values and report comma positions, so it can serve parsers that handle floating-point fields and need delimiter positions.

Right now classify_block_portable walks each byte of the block. Signs go into the signs and value_bytes masks, and '-' also goes into minus_signs. Line feeds and carriage returns get their own masks. Anything that isn't a comma, space or tab falls into others. So '.', 'e' and 'E' show up as others, and commas vanish without a trace. I'll make the function a template on a bool decimals. When it's true, those three characters count as value bytes. A compile-time parameter keeps the integer-only path free of extra branching, and the definition stays in this source file, so I'll explicitly instantiate both variants. Commas get a new commas mask, and only space and tab are treated as plain whitespace.

BlockMasks probably needs a commas field, and the callers and the header declaration need updating to use the template form. Any SIMD counterparts probably need the same behaviour, which I still need to check. Tests should cover several things: with decimals false, '.', 'e' and 'E' still land in others. With decimals true, they are value bytes. Commas show up in commas in both modes, and a '-' still sets minus_signs.